The console engine's internals are public data members, and the benchmark program reaches straight into them. It reads and writes the play head, automation store, arrangement, model, parameter queue, file read-ahead, meters, block timings, render statistics, plug-in folders and the file-playback gain ramp as plain fields. That ties the benchmark to the engine's layout and lets it write state the engine should guard. The engine's members are becoming private with a narrow accessor surface. The benchmark needs to keep building and measuring exactly what it measures now, through that surface only.

The benchmark today drives the engine by touching its members directly. Some are plain fields it writes: `engine.playHead.position`, `looping`, `loopStart` and `loopEnd`, `engine->renderThreads`, `engine->standaloneHost`, `engine->blocksFromDevice`, `engine->pluginFolder` and `engine->defaultPluginFolder`. Others are subsystems it calls into: `automation`, `arrangement`, `parameterUpdateQueue`, `fileReadAhead`, `blockTimings`, `meters`, `formatManager`, `consoleUnit` and `model`. It also reads `lastRenderStatistics` after a render and samples `filePlaybackGain` around a locate. The engine header is turning these into private state. Setters and getters such as `setPluginFolder`, `setDefaultPluginFolder` and `getLastRenderStatistics` are already being added there, so every one of these uses has to move over or the benchmark stops compiling.

Most of the mapping is mechanical, and I keep it one-to-one so the measured work does not change. `playHead` becomes `transport()`, returning the same object by reference. That matters because `startTransport` and `setPlayHead (&...)` take it by reference or pointer. The other mappings are `automation` to `automationManager()`, `arrangement` to `arrangementModel()`, `model` to `consoleModel()`, `parameterUpdateQueue` to `parameterQueue()`, `fileReadAhead` to `fileReader()`, `blockTimings` to `liveBlockTimings()`, `meters` to `meterSnapshot()`, `formatManager` to `audioFileFormats()`, `consoleUnit` to `unitCharacter()` and `parameters` to `parameterState()`. Plain flags become setters: `setStandaloneHost`, `setBlocksFromDevice`, `setRenderThreads`, `setPluginFolder` and `setDefaultPluginFolder`. `lastRenderStatistics` becomes `getLastRenderStatistics()`, which returns a const reference, so taking `const auto&` of it stays cheap.

I could give the atomics on the play head their own setters, for position and for looping. But the transport is already an object with atomic fields, and the benchmark sets several of them in a row, then hands the whole object to `startTransport`. Wrapping each field would add API surface just for this caller. Returning the object keeps behaviour identical, including the `.load()` and `.store()` calls on `sessionLength`, `position` and `playing`.

`filePlaybackGain` is the odd one out. It is the engine's internal fade ramp. The locate-recovery scenario reads it before and after each block to tell when the files have faded out and come back to full level. A production accessor for it would expose something no real caller needs. So I read it through the test-support probe header `support/ConsoleProbe.h` as `ConsoleProbe::filePlaybackGain (*engine)`, the way the test files are starting to. The include goes in with the other headers. I need to check that the probe returns the smoothed value by reference, so `getCurrentValue()` sees the live ramp and not a copy.

Edge cases are all about not changing meaning. `readAheadStart` and the end reading still bracket the same blocks, just through `fileReader()`. The `parameterQueue().drain()` calls stay inside an `AutomationApplyingScope` built on `automationManager()`, as before. The arrangement returned by `arrangementModel()` still takes the same engine in `storeSnapshot`. `setPlayHead (&console.transport())` takes the address of the reference the accessor returns, which is the same object as before.

The benchmark has no assertions of its own, so the check is that it builds against the new header and prints the same keys. The render-statistics lines and the locate recovery figures need a look in particular. The tests in other files are moving to the same accessors, so the engine's existing tests cover the accessors returning the live objects. I should still confirm that `consoleModel()` and `transport()` return non-const references, because the benchmark writes through them.